The XPort configuration page rejects an IP address, subnet mask or default gateway typed as 255.255.255.255, because the address parser gives all ones for text that does not parse. I want a way to parse an IPv4 address that tells a real all-ones address from bad text. The check should stay strict and leave the caller's value untouched when parsing fails.

ParseAddress wraps inet_addr, which returns all ones for any text that is not a valid address. The form's AcceptStaticValues treats 0xFFFFFFFF as invalid, so a typed 255.255.255.255 is refused along with real garbage. The flaw is in the return value, which cannot carry both results. Comparing the text against "255.255.255.255" would work around that, but inet_addr also accepts shorthand forms such as "1.2.3". I would rather have a parser that reports success on its own. inet_pton with AF_INET does this on both POSIX and Winsock: it takes only dotted quads of 0 to 255 and returns 1 on success. TryParseAddress writes to `value` only when parsing succeeds. On Windows this needs ws2tcpip.h.

The form then parses each field once into a local array and assigns the targets only after all three fields pass. The test should round-trip "255.255.255.255", "0.0.0.0" and ordinary addresses. It should reject empty text, letters, an octet of 256, five or three parts, surrounding spaces, a doubled dot and a negative number, and it should check that the value is unchanged after each rejection.